The combo box and the list box each carry their own private copy of the same helper. It turns a "List" property value into item texts. Both copies must behave identically, and keeping two in step invites drift. I want one shared implementation used by both controls, so that list assignment behaves the same everywhere.

Today ctlComboBox has an anonymous-namespace TextsOf. ctlListBox has an identical one. A QStringList passes through unchanged. Any other value that is not a QVariantList throws clsError::TypeMismatch. In a QVariantList, each element goes through CStr, and elements that throw clsError are skipped on their own. The rest of SetKindProp for "List" stays as it is: the combo box still blocks signals and clears before refilling. I'm moving this helper into a shared canvas header, modListTexts, as ListTexts. Each control includes it and calls it. In the combo file the whole anonymous namespace then goes. The list box keeps its anonymous namespace for ButtonNumber.

This matches the same consolidation being done for the chart and grid count writers, which move into clsCtrlBase. The shared version must keep the exact semantics. A test should check that a string list passes through and that a scalar gives error 13. A mixed variant list should drop only the unreadable elements, for both controls.